Bounded pipe transfers to the device are slower than they need to be. Each time a poll finds the overlapped transfer still pending, the code sleeps for a fixed pause before it looks again. A transfer that finishes just after a look is therefore noticed only after the whole pause. Across an image upload made of many chunks, that delay adds up. Polls should notice a completion as soon as it happens while keeping the same overall bound on how long a transfer can take. We also want to be able to measure how often polls find the transfer pending and how often a wait runs to its full limit, so the old and new behaviour can be compared.

Right now `PipeTransfer::WaitOverlapped` loops up to `pollBudget` times. Each pass calls `m_calls.Poll` (a non-blocking GetOverlappedResult) and, on a miss, `PauseAfterPoll`, which is a plain Sleep of `kPauseMilliseconds`. Nothing connects the sleep to the transfer, so a completion during the pause sits unnoticed until the pause ends. The record we hand to Issue is zeroed and has no `hEvent`. That means the system has nothing to signal. I'll give `PipeTransfer` a manual-reset event, created in the constructor, and put it in `record->hEvent` after the ZeroMemory. Manual reset matters because an auto-reset event consumed by one wait would hide the completion from the next look.

The pause becomes a `PipeCalls::AwaitCompletion(record, ms)` that waits on the event up to the bound and returns early if it is set. With no event it just sleeps, so a failed CreateEventA still leaves the polls bounded, only slower. I'll also reorder the loop to wait first and then poll. A completion during a wait is then caught by that same pass's Poll, and the final wait is not wasted the way the trailing pause was. One case needs care. In the `CancelEnd::kStillPending` path we already release `m_record` because the system may still write to it. The event must be released too, since the system may still set it, so closing the handle would be wrong.

The other overrides, `DeadlineCalls`, `ListenerCalls` and `CountingCalls`, have to switch from `PauseAfterPoll` to the new call. I'll keep their short-circuit on `Passed()` and `Stopping()`. Pending polls and full-length waits go into transfer counters so a bench can compare against the old sleep-after-miss rule. Tests should check that the record carries an event, that a wait comes before each poll, that a completion signalled mid-wait is reported by that pass's poll, and that a still-pending cancel leaves both the record and the event alive.